Two problems in the analog solver. An S or W switch whose control depends on its own output, such as a comparator driving it, a relaxation oscillator, or a switch controlled by its own voltage, converges very slowly or not at all once it sits between its thresholds. A switch model whose on and off thresholds are equal also misbehaves; it should act as an ideal switch. Separately, a DC sweep of a circuit that carries .IC or a capacitor IC= prints the held value at every point instead of the circuit's own solution. Initial conditions should apply only to the bias point of transient or AC runs.

Today `LoadModelSwitch` takes only the control value. It picks the on state, the off state or the transition state, computes `r` (through `TransitionResistance` in the transition), and stamps the conductance `1/r`. Setup goes through `SetupConductances`, so only the four conductance elements between `outputPlus` and `outputMinus` are reserved. In the transition, though, R depends on the control, and the Jacobian has no term for that dependence. When the control is tied to the switch's own output, Newton only ever sees a fixed conductance and falls back to repeated substitution. That takes many iterations at best and may not converge at all.

The fix is to give Newton the slope. `TransitionResistance` is the exponential of a cubic in x, so d ln R / d control has a closed form: 1.5·lr/vd − 6·lr·x²/vd³. It goes to zero at both thresholds, which matches the fixed on and off resistances. With i = across/R, di/dcontrol is −across/r times that log slope. I stamp it as a controlled source from the control pair onto the output pair, next to the conductance. I use it only in state 3 and set it to zero in the fixed states. Because the conductance already carries across/R, I take gm·control back on the right-hand side at `outputPlus` and `outputMinus`. That way the linearized current equals across/R at the current iterate. I considered damping or extra iterations around `kSwitchSettleIterations`, but that only hides the missing derivative.

This changes the signature and the setup. `LoadModelSwitch` now needs the voltage across the switch. Setup must reserve transconductance elements as well as the conductance. For S the control is `controlPlus`/`controlMinus`. For W it is `st.controlBranch` against ground (0). The right-hand side is written at load time, so `SwitchStamps` needs `outputPlus` and `outputMinus` stored in it. I set them during reservation, in one helper that both switch types share.

For equal thresholds, vd = on − off is zero, and I divide by it in both `TransitionResistance` and the new slope. The guard conditions of the earlier branches use strict orderings, so with on == off the code probably falls through to the blend. I add an explicit branch for that case: on when control is at or above the threshold, off below it. This is what an on threshold just above the off one would do, and it has no slope term.

For the sweep, `LoadInitialValues` currently treats DC analysis as always active. It holds kind-1 rows whenever `useInitialConditions` is off, so every sweep point is pinned with a conductance of 1e6. I split out a `sweep` flag and exclude DC from `held`. Nodesets keep their current handling under `nodesetMode`, so they still guide the sweep's first point. An existing solver test that checks held ICs does not set an analysis kind. It needs to set transient so that it still exercises the bias point of a transient run.

Tests should pin the following. An equal-threshold switch at 0.5 reads 1e6 at 0.49 and 1.0 at 0.5 and 0.51. A 1 mA source into a switch controlled by its own node finds an operating point with V = 1 mA × R, strictly inside the 1.8–2.0 window. A DC sweep of a divider with .IC and a capacitor IC= prints half the source at each point, while the transient run still starts from 0.3.